The struct that describes how a file dialog is set up is called TFileDialogSpec, and every value of it is named "spec". That name does not say what the thing is. The struct holds a title, name filters, save/multiple flags, a default suffix and a proposed file name, and the comment on it already calls it "how one file dialog is set up." Rename the type, and the variables and parameters that carry it, so the code says "setup" throughout. Behaviour must stay exactly the same.

Today TForm1::SaveDialog1, OpenDialog1 and OpenDialog2 each build a TFileDialogSpec in a local named spec. They fill in filters, titles, the save and multiple flags, the default "epub" suffix and the proposed book name, then return it. TUserDialogs::ChooseFiles takes the struct as const TFileDialogSpec& spec. The Qt implementation reads its fields to configure a QFileDialog, including the lambda that captures it for filterSelected. The scripted test dialogs store it in a Call field named spec, and the tests read calls[i].spec.fileName and .multiple. The struct's own comment describes it as how a dialog is set up, so I'm renaming it to TFileDialogSetup and using "setup" for the locals, parameters and the test field.

This is a pure rename, not a semantic change. In the three form methods I keep every field assignment and string literal as it is, including the comment about Qt using blanks between patterns. Only the type and the local name change. The declarations in TForm1 change the same way, keeping SaveDialog1 const and the other two static. The abstract ChooseFiles, the TQtUserDialogs override and the TScriptedDialogs override must all match the new signature or the override keywords will break the build. The lambda capture has to follow the parameter name.

I won't add a deprecated alias for the old name. Once every use I know of is updated, an alias would only keep the unclear name alive. I'll still grep for any remaining TFileDialogSpec or .spec uses elsewhere in the project. The existing tests on the proposed file name ("西游记", "myepub") and on the multiple flag should pass unchanged apart from the field name. They show that the values still reach the dialog.